When the game itself is updated, the originals the tool kept for each slot may come from the old version. Nothing tells the player this today. Restoring could then put old-version files back into a newer game. The tool should notice that the game's program has changed since the originals were kept. It should warn in the slot listing and in the menu, and stop warning once the player restores or adopts the current files.

Today the replaced-files code only keeps and counts the files other programs wrote, in the backup folder. Nothing ties the kept originals to a particular build of the game. I want a small record in the backup folder, beside the kept-copies list. It is one line holding the executable's name, size and digest in hex, separated by tabs and ending in CRLF. I can build it from DigestFile on kGameExecutable, formatting the digest with std::to_chars in base 16. Comparing the whole line keeps the check simple.

The writer checks first that the backup folder is a folder or absent. It skips the write when the file already holds the same line, so a repeated call does not touch the disk. Its errors are OperationError and go to the caller. The checker must never break a listing. It returns false when the folder or record is missing, when the read is cut at 256 bytes, or when any OperationError occurs.

The sequence runner calls the writer after adoption, but only when it first keeps originals, or after a restore or adoption. Otherwise a later swap would hide the update. The CLI's --slots prints the warning on stderr. Tests should cover both sides: an updated Meteor.exe produces the warning, and --adopt-all clears it.